The render to audio files is wired straight into the speech controller. It reads and writes the controller's line queue and current line, flips its tag-persistence flag and resets its prosody, and its end sets the controller idle, clears the request and the queue, and closes the main window. Its abort exists only as the controller's pending request. So the render cannot be tested or reasoned about alone. It should depend only on what it really uses, own its abort, and tell the controller when it has finished. While the MP3 encoders finish, the progress window should say that it is encoding.

Today RenderJob holds a SpeechController& and reaches into it everywhere. step() reads controller_.LineCount and controller_.CurrentLine. renderCurrentLine() pulls the entry from controller_.Lines, runs controller_.script_, sets controller_.Tags.PersistTags and calls controller_.SpeakToFile. setUp() splits the text through the controller, resets its prosody and sets State::Rendering. end() sets State::Idle, clears SpeechRequest and the line queue, shows the ready state, and either closes the main window or kicks the shell. The abort is not the job's own. abortRequested() and RequestAbort() go through the controller's request slot, and the comment in step() notes that the request stays posted until the end reads and clears it. The job and the controller therefore share mutable state in both directions, and nothing about the render can be exercised without a whole controller.

I want the dependency narrowed to what the render actually uses. That is the line queue and a reference to the current line, the script interpreter for "#" lines, and a small speech interface for three calls: speaking an announcement into the output, speaking a text line into the output with its tag policy, and starting from fresh knob prosody. The tag line moves behind speakLineIntoOutput. The controller already does the same thing in speakOrExecuteCurrentLine, so both callers can share one helper. The knob prosody restored after a max-volume render comes from the render voices port instead of a free function. I prefer an interface over keeping the controller reference and hiding fields, because the reference is exactly what makes the job hard to fake.

The abort becomes a flag owned by the job. It is reset in setUp, set by abort(), and set internally on a failed part write or a full disk. The controller still posts Request::AbortRender so that no other request slips in before the render ends, and it also calls render_.abort(), so the job sees the abort immediately. The aborted-MP3 renaming, the MoveOutputPart versus ReplaceOutput choice in finishOutput, RenderEnded, and the command-line exit status all read abort_ now, with the same meaning as before.

Ending the render splits in two. step() returns Continue or Finished. On Finished the controller sets itself idle, clears the request, shows ready and clears the queue. Only then does it call reportEnd(), which reports write failures and other failures, and after that it closes the main window for a command-line run or kicks the shell. That order keeps messages after the controller is idle, as they were. setUp() returns bool, and the controller enters State::Rendering only on true. Every early return in setUp must now return false, after its cannotStart or refuse where it has one. setUp takes the save dialog's file type by reference, because the chosen type has to flow back to the controller's OutputFileType. That used to probably happen through the controller reference.

While I am in end(), I also want the progress window to say "Encoding To Mp3..." if the encoders are still busy before FinishMp3Encoding, using the last percentage. Nothing is reported when no encoding is pending.

Tests should use a fake RenderSpeech and a plain LineQueue. A short text should render, with step() returning Continue for each line and Finished exactly once. An abort in the middle should yield an aborted MP3 name and kept WAV parts, with RenderEnded(true). A command-line abort should report kExitRenderFailed. A part-write failure should set the abort. The encoding message should appear only while encoding is busy. On the controller side, a test should check that the state becomes Rendering only when setUp succeeds and returns to Idle before reportEnd runs.